Prepared-report files can be saved and loaded two ways: by functions that throw on failure, or by bool variants that hand back the error text through an out-parameter. The duplication is confusing. Keep the exception-based read/write as the only interface, and have the preview's Open and Save report errors by catching the exception.

At present SavePreparedReport and LoadPreparedReport only wrap WritePreparedReport and ReadPreparedReport. A local Caught helper runs the call, catches EPreparedReportFile and copies e.Message() into an optional QString. The only callers I know of are TfrPreview::Open and Save. They keep a message string and a success flag, and they scope the THourglass in a block so the error box shows after the hourglass is gone. I am removing both wrappers, their declarations and Caught. Open and Save will put the throwing call and the hourglass in a try block, catch EPreparedReportFile and show the message. That keeps the order: the hourglass ends when the try block unwinds, before the box opens.

In Open, I assign straight to FPages from ReadPreparedReport. If the read throws, the assignment never runs, so FPages keeps its old pages, just as with the temporary. Other callers of the removed functions still need a grep. Tests should check that a missing or corrupt file makes Open and Save return false with the error text, and leaves the current pages unchanged.